The main window is one large class that builds and owns every control on the start, election and birth pages. The find-times code reads straight into its fields: combo boxes, place boxes, the birth name field, the sex buttons and both atlas fields. That makes each page hard to change or test alone. I want each wizard page to be a widget of its own, sharing what the wizard has gathered. Finding times and using a found minute must behave exactly as they do now: same checks in the same order, same messages, same request, same jump to the result.

Today the find-times part of MainWindow works directly on the window's own members. `FinderInputProblem` checks `electionSubject_`, asks `electionAtlas_` and `birthAtlas_` about unknown places, and checks the election `PlaceBoxes`. It then checks the birth name in `txtBirthName_`, the birth date combo indices, the birth coordinates and whether the birth date exists. `FinderRequest` fills the `SearchRequest` from the same fields, taking the sex from `optSex_` button 0. `cmdFindTimes_Click` settles both atlases, takes the election atlas's zone if it has one, and opens the dialog with its range starting at the election date. `WriteElectionMinute` blocks signals on the six election boxes, writes the minute with seconds at zero, syncs the weekday, and tells the atlas whether the moment was the repeated one.

The cause is plain coupling. Every one of these functions but `WriteElectionMinute` knows the insides of two pages. Now that the election and birth pages are becoming their own widgets, the window should ask them for things rather than reach into their controls. Each page should expose its atlas field, its place and moment boxes, a read of its moment, the person's name and sex, and a check of itself. The subject now lives in the shared wizard model, so the finder reads `model_.subject`.

I could keep thin forwarding members on the window that point at the pages' controls. That would only hide the coupling. Instead `WriteElectionMinute` moves onto the election page as `WriteMinute`, because it touches nothing but that page's boxes and atlas. `WithFindTimesButton` leaves this file too. The button probably now sits on the pages themselves, with the window connecting its click to the renamed `OpenFinder`. The two lines that stored the person's name and sex become one `TakePerson`, probably shared with the birth page's Next. `Display` becomes `Evaluate`. `MomentBoxes` and `PlaceBoxes` leave main_window.h, so I still need to check that the header the pages provide declares them for this file.

I must carry a few details over exactly. The old name was trimmed before both the emptiness check and the request, so `PersonName()` has to return trimmed text. The sex must still map button 0 to `texts::kMale`. Writing the minute must stay one blocked step, so the atlas never looks up a zone for a half-written moment that the clocks may have skipped or repeated. `FollowWrittenMoment` must still get the repeated flag. The order in `UseElectionMinute` stays the same: election check first, landing on the election page if it fails, then the birth check, then taking the person and evaluating at once. `CheckBirthPage` stays on the window for now. Both atlases still settle before the request and problem are built.

Elsewhere, the constructor builds the pages, installs the Enter-as-Next filter on them and drops the old builders except `BuildWaitPage`. The header loses the old handler declarations. The report code stops reading the boxes itself and uses the pages' moment reads, so the now-unused `Number` helper goes away with it.

A test should pin down the following:
- the finder's problem messages, in the same priority order: no subject, unknown atlas place, missing or bad election place, then the birth-incomplete wording for name, date, coordinates and a date that does not exist;
- the request fields built from set-up pages, including a trimmed name and the sex;
- that using a found minute writes the boxes with seconds at zero and the correct weekday;
- that it routes to the election or birth page when a check fails, and otherwise evaluates with the person recorded in the model.